Tests across the suite seed stock sets by writing straight into the shared `Sets` array and by assigning `CurSetNo` directly. This skips whatever bookkeeping the stock-set code keeps about which set is loaded and whether it has changed since it was read. Setup written that way can leave the state inconsistent, and it ties every test to the layout of those globals. Tests should seed records and choose the current set through the same sanctioned paths the production code uses, so that change tracking and set selection stay coherent across tests.

Right now this test file's `addStock` assigns Symbol, Name, LastSale, PctChange and Rating straight into `Sets[i]`. `writeSets` and the editor test switch sets by writing `CurSetNo = 1`, `4` or `0` before calling `SaveStocks` or `ReadStocks`. The alert test also renames a stock to "ZZZ" by poking `Sets[gone].Symbol` directly. None of that passes through the stock-set module, so anything it tracks about the loaded set is bypassed, such as the "changed since read" state that another test checks with `SetsChangedSinceRead`. Setting `CurSetNo` on its own only relabels the array; the contents are never cleared.

The fix is to go through the shared test support in `support/Seed.h`. I will wrap each record mutation in `seedSet` with a lambda that edits the `SetRecords` it is given. I will replace each `CurSetNo` assignment with `resetStocks(Sets, short(n))`, which probably clears the set and selects set n in one step. Other test files are making the same switch, and one uses `seedPortfolio` for `Port`, so I will match that pattern rather than write a local helper. I considered keeping the direct writes and only marking the set dirty afterwards. That would still depend on the internal layout, which is exactly what I want to stop.

Order matters in `writeSets`. It calls `resetStocks()` and then `resetStocks(Sets, 1)`. The overload probably also clears the records, so the bare call may now be redundant. I will keep it anyway, because it is harmless and other files keep the same pairing. In the editor test, reselecting set 4 and then set 0 before `ReadStocks` has to keep loading those files. The assertions that set 4 holds AAA, CCC and an empty slot, and that set 0 is untouched, should stay as they are. The "ZZZ" rename has to happen after `FindSymbol` captures the index, which the lambda keeps because it captures by reference.

The existing assertions are the checks that matter. `writeSets` must still produce set 0 with three stocks and set 1 with one. The editor's apply path must persist the right symbols and the 12.5 HighTarget. The second alert card must still report "not in the stock group" once its stock has left the set.